File-scope mutable globals across the tree are named inconsistently. Some carry a g prefix and others look like locals, such as counting and allocations in the allocation-counting test. They should all follow one naming convention so shared state is obvious when read inside functions.

This test file replaces the global allocator with an Allocate function that bumps an atomic counter, allocations, while another atomic, counting, is set. The CountAllocations helper resets the counter and raises the flag in its constructor, and clears the flag in its destructor. Both are anonymous-namespace globals, but at their use sites they read like members or locals. Elsewhere, gLiveDialogs already uses the g prefix. I'm renaming them gCounting and gAllocations to match that style, and I'm doing the same sweep in the message box, registry handle and registry hook files.

This is a pure rename. The memory orders, the relaxed load in Allocate, and the order in which the constructor resets the counter before enabling counting all stay as they are. Every reference has to move, including the ones in Allocate and in CountAllocations::Seen. A leftover old name would simply fail to compile, so the build itself catches misses. The existing test, CountingSeesAnAllocation, should keep passing unchanged. No new test is needed.